The window tests draw their shared helpers from several overlapping places. TempFolder, the "wait until this holds" helper and RandomBytes are each defined in one spot but duplicated or re-exported elsewhere, and some files keep private copies such as FileExists. The tests should draw these helpers from one common test library, so there is one version of each to fix and extend.

This hung-share shell-open test imports TempFolder through windowtest, builds its file contents with enginetest::RandomBytes, and waits for the first task to reach TS_COMPLETED with windowtest::WaitFor. Other window tests reach the same helpers through testsupport instead, and two of them carry their own FileExists. The duplication is the problem. Each wait helper has its own signature: the testsupport one takes a bare number of seconds. Each copy can drift from the others.

I am moving every test onto the single tolvatest set: TempFolder, RandomBytes, PumpUntil and FileExists. The name PumpUntil says what the helper does while it waits, which is to pump messages, and that matters for window tests. Where callers pass a timeout, it becomes a chrono duration such as 2s or 10s, so no unit can be misread. In this file only the import, RandomBytes and the wait call change. RunningWindow and WorstAnswerMs stay in windowtest. The call sites keep their meaning, so the existing assertions are the check. The test should still reach TS_COMPLETED, and the window should still answer while the lookup hangs. I still need to check that PumpUntil's default timeout matches the old WaitFor default.